The random-use (monkey) GUI test can hang instead of ending. When it winds down, or when a new program run begins, while a mouse button is still held, letting go of that button can open a modal run, and after that the monkey never acts again. The run then never finishes. Even when the time limit fires, the failure is recorded but the run still does not end, so the test stalls until CTest kills it. The run should always come to an end and report its result. The default run should also be somewhat shorter. The test must build against the headers' current locations.

Today `windDown` sets `m_ending`, calls `releaseHold()` right away, then handles one modal thing: it clicks OK on a `QMessageBox` or closes the About window. If nothing is left it emits `finished`. Only after all that does it call `scheduleTick(5)`. The trouble is that letting go of a held button can trigger a click whose slot opens a modal loop. `releaseHold()` then does not return until that loop ends, and `scheduleTick(5)` has not run yet. No tick is queued, nobody closes the dialog, and the test hangs. The time-limit lambda in `keepsItsPromisesUnderRandomUse` only calls `fail`, so it cannot get the run moving again either.

My fix reorders `windDown`. First I work out whether there is anything left to undo: a hold, a modal box, the About window running modally, or pending action loop levels. If there is nothing, I emit `finished` and return. Otherwise I schedule the next tick before doing any one step: releasing the hold, answering the box, or closing About. That way a modal run opened by the release still meets a queued tick that deals with it on a later pass. Doing one step per tick is cleaner than chaining them, because each step may change what is modal. The timeout lambda should also queue a tick after `fail`, in case the monkey itself is what stopped. I assume `fail` makes later ticks head toward winding down, which I still need to confirm.

`newRound` has the same risk. It calls `releaseHold()` on a window that is about to be destroyed, which could open a modal run mid-teardown. Instead I note whether a hold existed, reset `m_hold`, rebuild the windows, and then send a left-button release at the new main window's corner, (0, 0), where it does nothing. This keeps QTest's idea of the button state consistent without firing any action.

Separately, `DefaultEvents` drops from 16000 to 14000. That is still well above `MeaningfulEvents`, and the time limit scales with the event count. The includes move from `app/` to `platform/`, and `app/forms.h` is dropped. I need to check nothing in this file still uses it. A useful test is a run that ends while a button whose release opens a message box is held. It should finish normally, without hitting the time limit.